The main program object cannot reach the Dravo service today. Three things are missing. The /AUTO cycle sends no Dravo report, with failures going to bledy_Dravo.txt. "Eksport z DRAVO" cannot report a single location and run the exports the answer schedules. "Aktualizuj" cannot check for updates. Each report has to carry the version of the running executable. That version needs to be read once, and an unreadable version must not stop the report.

TdmGlowny builds an ExportContext through MakeExportContext and passes it to kvx::RunExport. The Dravo functions RaportDravoWszystkie, RaportDravo and SprawdzAktualizacje need more than that. They also need the configuration, the application version string and the optional UpdateWork that installs a new version. I am adding a private MakeDravoContext that wraps MakeExportContext together with Config(), the version and update_work_.get(). The three public entry points become thin forwards to the kvx functions, and process_messages is moved through for UI pumping. The version comes from GetFileVersionString on the running executable. That call scans the file, so I cache the result in an optional member app_version_. If the read throws, I store an empty string, which means the report names no version, the same as for an executable without one. Caching the failure also stops later calls from retrying the scan.

Getting the executable path needs a new RunningExecutable() in app_paths. AppPaths::FromExecutable on both Linux and Windows is rewritten on top of it. The header gains the declarations, SetUpdateWork, and the two members. ConsoleCommands::Auto calls RaportDravoWszystkie after installing locations. Tests should pin down that WERSJA_EXE carries the version, that a failed version read gives an empty value instead of an exception, and that the update step fails when no UpdateWork is set.